The font-registry code in FrameCanvas uses "spec" both for the FontSpec type and for the values of that type. In FontIndex and MakeFont the local and parameter are also called spec, and the header comment calls a stored font "font k's spec". This is awkward to read and easy to misread. The request is to name these values for what they mean, the font being asked for, and to match the comments. Behaviour must not change.

Today MakeFont builds a FontSpec called spec. It rejects a null or empty face, a height that is not positive, or a face that Utf16ToUtf8 cannot convert, and otherwise fills in Height, Bold and Italic. It then calls FontIndex(spec). FontIndex scans fonts_ with SameSpec and returns the matching index. When the table is full, it grows the table, starting at 64 and then doubling, and returns -1 once the new capacity would exceed MaxFonts. Otherwise it stores the spec and returns the old count, which is the new font's index. The logic is fine. Only the naming is the problem: "spec" is the type's name, the variable's name and the word in the comments, so a sentence like "the spec's number" does not say whose.

I will rename the parameter and the local to wanted, because in both places the value is the font the caller wants found or added. I will reword the comments to say "the font's number" and "font k's description". The type FontSpec and the helper SameSpec keep their names, since they are the type and its comparison. The private declaration of FontIndex in the header also gets the new parameter name, so that it matches. Nothing else should need to change. No new test is needed, because existing tests of duplicate-font reuse and the -1 overflow path should still pass unchanged.